Several test names in the record layout tests point at outside document sections: "MatchesPart1102", "MatchesPart1103" and "LengthsAreThoseOfThePart". A similar name for temporary files lives in the record file tests, and a "Part 5.102" note sits in a header comment. Nothing in the code defines these parts, so a reader can't tell what a failing test claims to check. The names should say what is verified: each record type's offsets and widths match its own field table, the lengths are the record lengths, and the temporary names are fixed ones. Test behaviour stays exactly the same.

The layout test file uses gtest. Each record type has a test that builds an expected vector of offset and width pairs and compares it with fieldsOf<T>() for that type. The types are PlayerRecord, PlayerCounterRecord, TeamAdminRecord, ScheduleRecord, PlayingFieldRecord, GameStatsRecord and LineupRecord. Another test checks the RecordLength, DataLength and FileName constants, for example PlayerRecord's 708 and GameStatsRecord's "stats.dah". The assertions are fine. The problem is the test names. They carry suffixes like Part1102 and Part1103, and the lengths test is called "LengthsAreThoseOfThePart". A reader without that reference gets nothing from these names, and the part numbers also split the types into two groups for no reason the test explains.

I want each name to say what the body actually asserts. Every per-type test compares the type's fields against a table written inline, so "<Type>MatchesItsFieldTable" fits all seven and is consistent. The lengths test checks the declared record lengths, data lengths and file names, so "LengthsAreTheRecordLengths" covers the main point. I considered folding the numbers into a comment instead. But that would only move the same unexplained reference somewhere else, so I'm dropping it outright.

The same pattern appears in two other places, and I should fix them together or the cleanup is only half done. In the record file tests, "TemporaryNamesAreThoseOfThePart" only asserts fixed strings such as "teammem0.dah" and "schedule.dap", so "TemporaryNamesAreTheFixedOnes" describes it. In the header, the comment on countWholeSlots ends with "(Part 5.102)". The sentence it closes already says lineup files are counted this way, so cutting the parenthetical loses nothing. It is worth a quick search of the rest of the project for other "Part" references in comments or names. Any I find should get the same treatment.

The edge cases are all about gtest naming. Test names must stay valid identifiers, with no underscores at all, so plain CamelCase is right. Every name must also stay unique within the RecordLayout suite. The new names differ by type prefix, so they can't collide. None of the other tests I'm leaving alone, such as FieldsAreContiguous, share these names.

Renaming a test can break anything that selects tests by name. That includes gtest filter strings in CI scripts, ctest labels, and any documented command that mentions MatchesPart1102. I don't know of any such uses, but I need to search for the old names before committing. A stale filter would quietly match nothing, and a run could pass while skipping these tests.

No new test is needed because the behaviour doesn't change. All expected vectors, length constants and string comparisons stay exactly as they are, with the same offsets and widths for each type. So the rename must not touch any assertion body. Afterwards, the full suite should build and report the same number of tests as before under the new names. That confirms nothing was dropped or duplicated.